Engine tests that talk to a local test server are slow to finish. When a test ends, the server shuts down while the shared internet transfer object still holds open connections to it, so the shutdown waits for those connections to time out. That wait adds up across the suite for no benefit. The transfer's connections should be closed before the server stops, so each test ends as soon as its work is done.

The engine fixture holds an InternetTransfer as a plain member. It lives until the fixture object is destroyed, which happens after any members of derived fixtures. A test's server probably lives in one of those derived fixtures, or otherwise outlives the test body, so it stops while the transfer still keeps connections to it open. Its stop then blocks until they time out. Reordering members can't fix this, because derived-class members are always destroyed before base members. So I need to end the transfer explicitly in TearDown, which runs before any member is destroyed.

I'll make inet a std::optional<InternetTransfer>, constructed in place, and call inet.reset() in TearDown. That keeps the object inline with no heap allocation, unlike a unique_ptr, and still lets me end it early. start() then uses inet->applySettings and passes *inet to CheckRun.

The fixture's SetUp only set requestTimeout to 2 seconds. I can fold that into a designated initializer on settings and drop SetUp. While I'm there, RecordingSink becomes a plain struct and its trivial runEnded moves inline into the header, so the definition in the source file goes. I'll also move start's declaration above the check overloads, since they are built on it.

A test should show that a server-backed engine test finishes without waiting out the connection timeout. Existing runs must still see the same rows, progress and end flags in the sink.